The binary plist writer is slower and more memory-hungry than it should be on large archives. Scalar bytes sit in their own buffer and are copied into the output at the end, deduplication goes through a general-purpose hash set, and there is no way to tell the writer up front roughly how big the output will be. I want the writer to build its output in one pass with less copying, and to accept an optional size hint. The bytes it produces must not change: equal scalars are still stored once, large containers still read back correctly, and reserved slots that are never filled still read back.

Right now the writer appends scalar bytes to `scalars_` and copies them into the file later. Scalars of 64 bytes or less that are marked unique are deduplicated through `unique_`, a standard unordered set whose `ScalarHash` and `ScalarEqual` reach back into the writer for the bytes. Object heads go through `putHead`, which appends one byte at a time, plus a separate count when there are 15 or more items. All of this means repeated small allocations and a second copy of every scalar.

My plan is to write into `out_` directly. It starts with the "bplist00" header, and `grow` returns a pointer into it, doubling its size when it runs out of room. The unordered set gets replaced by an open-addressing table of `slots_` that keeps the hash and the ref together and doubles through `rehash` when it fills. A `reserve` hint pre-sizes the buffer and the entry and ref vectors. A hint no larger than the current buffer does nothing. I keep the rule that long values skip deduplication. Writing in place is better than keeping the side buffer and just swapping the set, because it removes the final copy.

Tests need to pin down the risky parts. A hint far too small must do no harm. Five thousand distinct short strings start at a table of 1024 slots, so the table has to grow several times, and adding every string a second time must still return the same refs. That checks that `rehash` puts every entry in a slot where later probes find it. An array and a dictionary of 5000 entries each need the extended count after their marker, and their values must read back, sampled across the range. The integers go up to several million, so they need more than one byte. Finally, a slot reserved with `reserveObject` and never filled, placed inside an array, should probably read back as false. The test pins that down so the new layout keeps it.